Publishing a patch or a launcher signs several files with minisign, and each run asks for the secret key's password at its own prompt. With a protected key the password has to be typed again and again during one publish. It also cannot be supplied when the tool is run without a terminal, for example from a script. The password should be asked for once per run, read without echo from the terminal, or else from the first line of standard input. It must still never appear in arguments or output.

Today `run_minisign` starts minisign with an argument vector and lets it inherit this program's terminal. `sign_file` takes only the secret key's path. Every signature in a publish, including the patch files, client manifests and launcher files, is therefore a separate minisign process with its own password prompt. Reading the password myself and handing it to each run is the fix. Passing it as an argument would expose it, so instead I give `run_minisign` an optional input that goes to minisign's standard input through a pipe. When the input is absent, the child keeps inheriting ours as before. I still need to check that minisign reads the password from a non-terminal standard input in the way I expect.

The key becomes a small `SecretKey` value holding the file and an optional password. `open_secret_key` opens it once, up front. It reads the key file far enough to tell whether the key is protected, and only then asks for the password. That way an unprotected key never prompts and never consumes standard input. Reading comes from the terminal with echo off when there is one, otherwise from the first line of standard input. An empty or missing line needs a clear failure. I declare a destructor, probably so the password can be cleared rather than left lying around.

`PatchOptions` and `LauncherOptions` must carry `SecretKey` instead of a string. The command handlers must open the key before publishing and report its failure. `stage_client` and every other `sign_file` caller must take the new type too. Tests should check three things: a protected key prompts exactly once across many signatures, the password never appears in minisign's arguments, and an unprotected key runs with no input at all.